Every part of the project lives in the single `velunor` namespace today: the tag-copying and MPEG code, the conversion code, and the file-system and process helpers all sit side by side. Reading a call like `CopyBytes` or `FileSystem::Open`, nothing tells you which layer it belongs to. Unrelated names can also collide as the project grows. The code should be split into nested namespaces by area, with tags, conversion and platform each in their own, and each call should show which area it reaches into. Behaviour must stay exactly as it is.

Right now this file, the one that copies tags from an input onto a converted MP3, opens and closes plain `velunor`. Inside it, `Unwritable`, `CopyRange` and `CopyTags` call `FileSystem::SystemMessage`, `FileSystem::Open`, `CopyBytes`, `ByteCopyEnd` and `WriteAll` unqualified. That only works because everything shares one namespace. The helpers are really platform-level byte and file plumbing, while this file is tag logic. The flat namespace hides that split, and that split is the thing I want to make visible.

For this file I'll reopen it as `velunor::tags`, the same as the sibling file that holds `CopyMpegAudio`. Then each reach into the platform layer gets an explicit `platform::` prefix: `platform::FileSystem::SystemMessage`, `platform::FileSystem::Open`, `platform::CopyBytes`, the `platform::ByteCopyEnd::Kind` cases in the switch, and `platform::WriteAll`. The nested `velunor::tags` spelling keeps things short. Names still declared directly in `velunor`, such as `Failure`, `Done`, `Expected` and `Path`, keep resolving from the enclosing namespace, so they need no change. I'd rather write the prefixes than add `using namespace velunor::platform;`. A using-directive would bring back the very ambiguity I'm trying to remove, and the prefix costs only a few characters. Some lines get longer and need reflowing, like the `Unwritable` return and the two `Open` conditions. That's formatting only.

The behaviour of `CopyTags` has to stay exactly as it is. It still clamps the length to zero or more and still reports an unreadable input or output through the same wrappers. It still writes the leading tag, copies the audio range with cancellation, and writes the trailing tags, mapping a write errno through `Unwritable`. The switch in `CopyRange` must keep all four kinds of copy end. Cancellation still falls through to the "the tag copy was cancelled" failure.

Outside this file, callers move too. The album-gain writer becomes `velunor::conversion` and calls `tags::CopyTags`, `tags::ReplayGainValues`, `tags::ReplayGainForms` and `tags::AlbumInFile`. The file-outcome code calls `tags::MeasureMpegAudio`, `tags::CopyMpegAudio` and `platform::LastErrorLine`. The matching headers have to declare these functions inside the new namespaces, or the definitions here won't match their declarations. The same goes for the platform helpers, which need to live in `velunor::platform`. I'll probably need to check the helpers in the anonymous namespace, like `ReadInputTags`, `ReadMpegLayout` and `TrailingTags`. If their declarations are in a header that hasn't moved with them, lookup from `velunor::tags` could miss them.

Because the logic is untouched, the build is the main check. Any missed qualification or mismatched declaration shows up as an error at compile or link time. Existing tests of tag copying should keep passing once they are updated to spell `tags::CopyTags`. A useful pin is that a copy onto an unwritable descriptor still yields a failure whose code is the system errno and whose text carries the platform's message. Another is that cancelling mid-copy still ends with the cancellation failure and not a success.